The form's layout test cannot catch a wrong scale. It works out its expected geometry with the same line-height-ratio arithmetic the window uses, so a bad factor or bad rounding passes unnoticed. It also never states what the window looks like at the design line height. Separately, a reader could see the main window torn down and rebuilt while the story engine starts and first paints, and no test guards against that. I want the tests to pin the drawn layout exactly, check scaling at several line heights with fixed expected values, and fail if the window is remade after it is shown.

Today the layout test builds a factor from the window font's line height divided by TForm1::designLineHeight. A local scaled() helper then multiplies and rounds each design rectangle, and the test compares the live geometry against that. The window code does the very same computation in its own anonymous-namespace helper, so the test only restates the implementation. If the ratio were inverted, or rounding changed to truncation, both sides would move together and nothing would fail. The test also never says which font it ran under, so on most machines it checks an arbitrary scale rather than the one the form was drawn for.

I will split this into two questions. The first is whether the form at its design line height looks exactly as drawn. The test set-up installs a CJK face whose text line is 19 pixels. The test asserts that height first, so a missing or different font fails loudly instead of skewing everything after it. It then compares against literal rectangles: 798×611 for the window, the three buttons at y 561, the pane at 199,0 588×522, and so on. The list check becomes literal too, with rows probed at row×19+9, because a row is one text line high.

The second question is whether scaling is right at other heights. I could change the application font inside the test, but that depends on which faces a machine has and on how they round to a line height. Instead I will move the arithmetic into a public static on TForm1 that takes a rectangle and a line height. It has no widget and no font, so a data-driven test can feed it 19, 23, 28 and 17. For the window and pane rectangles I will work each expected value out by hand. At 28 the pane width 588 becomes about 866.53, so the table needs it to round up to 867. At 23 the window height 611 becomes about 739.6 and rounds up to 740. Rows like these would catch truncation, which the old test could not. The "as drawn" row ties the function back to identity at 19.

The second worry is the window being remade. When the web engine's view joins the top-level window, it can probably force Qt to recreate the native window, which the reader sees as a flash or a jump. To guard against it, a test writes a record of 3 so a story really loads. It shows the form, waits for exposure, and keeps both the QWindow pointer and the WId. It then waits for the story page's title to be the stem for row 3 and for the pane to become visible, lingers briefly, and checks that neither has changed. Comparing both covers a new QWindow as well as a new native id under the same object.

Other adjustments follow from the pane becoming its own type. The story page is now reached through WebBrowser1->storyPage(), so this file needs the StoryPane header. FormDriver::showActive should report whether activation worked, and I will wrap those calls in QVERIFY. A window that never becomes active then fails at once rather than after a long QTRY timeout on focus. The same applies to ProgramFolder::writeRecord in the new test.

The file-local layoutFactor and scaled helpers go away. Whatever the form needs now lives behind TForm1's own function, and the tests use either literals or that function with independently worked-out expectations.